A file or folder that sits deeper than MAX_PATH characters is reported as missing. The file- and folder-exists checks say false even though the item is on disk, so anything that relies on them skips or rejects long paths. Both checks should find items at any depth.

FileExists and FolderExists turn the UTF-8 path into a wide string with ToWide and pass it to GetFileAttributesW. A plain path of MAX_PATH characters or more does not reach the file through that call. It returns INVALID_FILE_ATTRIBUTES, and both functions then answer false. The fix is to pass the extended-length form from ExtendedLengthPath, which the Win32 shell code also uses when it checks that a long file is there. Both functions keep their empty-path guard and their directory-bit test, so a file still counts only for FileExists and a folder only for FolderExists.

I am keeping it small and not calling the long-path-aware API only when the path is long. The extended form should be harmless for short paths as well, but I still need to check how ExtendedLengthPath handles relative paths and UNC paths. A test should create a file and a folder nested past MAX_PATH and expect FileExists and FolderExists to be true for the right one and false for the other. A short-path case should also be tested, to show nothing broke.